At startup the login window only appears after every window of the application has been built and hidden, so the user waits with nothing on screen, and the wait will grow as more windows join the startup set. The login window should appear and respond straight away, with the remaining windows built afterwards without making it sluggish. Code that needs the whole set must still be able to get it on demand. Shutting down must stay clean even if it happens before the set is finished, or after some window has already been deleted. The global window pointers must not be left dangling.

Today `createWindowSet` walks `windowTable()` and creates every entry in order. Each window is hidden and registered in `WindowRegistry`, and a `QPointer` is kept in the `created()` list. Only after all of that does `kennoraMain` call `frmPassword->show()`. The login window is the first table entry, yet it waits for splash, start menu, clients and every checker window to be built. `destroyWindowSet` deletes the guarded list in reverse, then nulls seven named globals by hand and resets the start menu. That hand-kept list has to be updated for every new window with a global, and it will drift as frmCani, frmZoom and the rest arrive.

I want creation to be incremental and in table order, tracked by a count of how many leading entries exist. Creating the next entry does what the old loop did for one window. `startWindowSet` creates only the login window and returns it for the caller to show. It then watches that window for its first paint event. After that it builds one further window per turn of the event loop through zero-delay single shots, so input to the login window is handled between constructions. I chose first paint, not a plain timer started at once, so the login window is actually on screen before any other work competes with it. Building the rest in one go after the paint would freeze the freshly shown window, which is why it is done one window at a time. The helper is parented to the login window, so its timers die with that window. The step also stops when the count is zero, which covers a teardown that lands between steps.

Some callers will need everything now. `completeWindowSet` finishes the set synchronously. `createWindowSet` keeps its contract by completing first and then collecting the windows from the registry in table order. `windowSetComplete` lets code ask whether the set is finished. Every place that reaches a later window through a global or `WindowRegistry` during the first moments after login still needs a look, to see whether it should call `completeWindowSet` first.

For teardown, each table entry gets a release action next to its create action, so the entry that sets a global is also the one that clears it. Two template helpers build the entries. One is keyed on the address of the global, and one is keyed on a class for windows reached only through the registry. `frmAvvio` keeps a hand-written entry because its release must also reset the start menu. Destruction walks the table in reverse. It reads each window from the registry, which should read null for a window already deleted (I need to confirm that it holds guarded pointers). It then clears the registry slot, runs release and deletes the window. A window that was never created should simply read null, so tearing down a partial set works. The count goes back to zero at the end.

The Italian `qtbase` translator was a stack object in `kennoraMain`. It moves into the application's constructor, so every path that constructs the application gets it, and the startup function shrinks to starting the set, showing the login window and running the loop.

Tests should check the following. After `startWindowSet` only the login window exists and the set is incomplete. After a paint and some event-loop spins, `windowSetComplete` is true and the globals are set. `createWindowSet` returns non-null windows in table order whether or not the set was started first. `destroyWindowSet` on a partial set leaves every global null and allows a fresh start. An externally deleted window is not deleted twice. Releasing the start menu entry clears the start menu.